The image store hands out frame sets as raw pointers with hand-kept holder counts, a GibFrei that every Hole/Suche/Neu must be matched with, and sets that change after they are made. Sets can be unfinished, then finished, and an image that changes its colour key first has to get a set of its own before it rebuilds textures in place. That is easy to get wrong. I want images to hold sets that never change once made, with ownership that releases itself. A different key should mean a different set. What no image holds should be kept under one byte limit that also counts textures.

Today VOQ_OGL_Bildspeicher is a class of static functions around raw Streifen and Satz pointers. Each strip and set carries a `halter` count and a `zuletzt` stamp, and every HoleStreifen, SucheSatz or NeuerSatz has to be paired with a GibFrei. A Satz begins unfinished. The image makes its textures into it and marks it Fertig with a key, or Unfertig while it remakes them. An image can only rebuild in place after Geteilt says nobody else holds the set, which is why the image side has UebernimmSatz, BaueSatz, MacheEigenenSatz and LoescheTexturen. Unused sets are kept beside their strip, up to RUHENDE_SAETZE, while VORRAT bounds only the bytes of kept strips.

The root problem is that a set is mutable shared state with manual lifetime. The "finished for this key" flag and the Geteilt check are the only things stopping one image from changing textures another image is drawing, and every error path has to remember its GibFrei. My plan is to make a set immutable: the strip, size, count, key and context fixed at construction, and the textures all made before anyone sees it. Images then hold it through shared_ptr<const>, and a set holds its strip the same way. A new colour key does not edit anything. The image just looks up or makes the set for that key and swaps to it. I considered keeping the counters and only tightening the flag logic, but the flags are exactly the thing I want gone. So the class becomes a namespace with a Bildsatz type, SucheSatz and MacheSatz, and no GibFrei or Fertig at all.

For keeping, the store records each set it has handed out with a last-use stamp. A set counts as unused when only the store holds it, that is when its use_count is 1. Raeume gives up unused sets, least recently used first, until what is left fits in VORRAT. Strips sit in the store only as weak_ptrs, so a strip lives exactly as long as some image or kept set holds it. Vorrat now has to count the sets' bytes. I estimate each set as its working surface plus the textures at four bytes a pixel, against three for the surface. Freigeben calls Raeume only when the image actually held a set.

The edge cases come next. MacheSatz can fail in two ways: there is no memory for the surface or the names, or a texture cannot be made. It has to report which one through `texturfehler` so the image logs the right line, and it must leave nothing half-built behind, which replaces LoescheTexturen. Deleting textures has to stay limited to the context the set was made in, so Bildsatz records `darstellung` and its destructor should keep that check. Sets of a strip that was not old enough, or has changed since it was read, must be neither shared nor kept. The store is still never destroyed, because images in static storage let go after SDL is gone. I need to check that a Bildsatz or Streifen destructor running that late does no harm.

On the image side, Init takes the strip as a local shared_ptr and calls one NimmSatz that searches, then makes. A Zeige helper sets frameSurface, textures, texturAnzahl and texturesMade from the held set, so they cannot drift from it. The class comment and the LoadInTextures comment should describe taking the set for the current key.

Tests should pin down several things. Two images of one file load it once, by Ladevorgaenge. Changing the key on one image leaves the other's textures alone. After Raeume, Vorrat stays within VORRAT, and Leeren brings it to zero. A file changed, or younger than two seconds by SetzeUhr, is read again and not shared. A set from another context is not found.